The record/replay test only checks that a replayed run matches its recording. Nothing checks that recording itself leaves a run unchanged. A recorder that altered output, exit status or log would go unnoticed, and replay would then reproduce that altered run faithfully. The test should also pin recording against an ordinary unrecorded run.

Today AReplayedRunPrintsExitsAndLogsAsTheRecordedRun loops over the programs and builds the args: "verify s.kxb" for the KXB_BIN tool and "s.kxb --logfile" for the other. For each it records a run, takes its log (empty for the kxb tool), replays, and compares exit status and masked output between replay and recording. That comparison is only relative. If recording perturbed the program, the replay would match the perturbed run and the test would still pass.

I'll add a plain run first, using RunProgram with only KAVELHID_SIMULATION pointing at k.xml in the test directory. I'll grab its log with TakeLog before the recorded run, so the logs don't mix. Then I'll compare masked output, exit status and log between the recorded and plain runs. MaskStamps is still needed for the output, since timestamps differ between runs. The logs I compare directly, as the existing replay comparison probably already does. Since the kxb tool takes no --logfile, its logs stay empty strings on both sides.